The menu, the event dispatcher, the tool geometry and the tool set each number modes, brush shapes, hair textures and tools. Nothing checks that these numbers agree. A menu button can end up sending an id that reaches no tool, or picking a shape or texture that the tool geometry never shows, and nobody notices until the button does nothing in VR. I want a test that walks every menu entry that fires an event and confirms it lands on something real. It should also confirm that every interaction in the geometry has a matching tool.

Today the menu table and the tool mapping are tied together only by bare integers. `updateCurrentToolId` switches on `g_modeState[2]`, `createOperation` switches on literal tool numbers, and the menu entries pass raw event types and ids. The named ids are now taking over on all of these sides (`toolOfMode`, `TOOL_PEN`, `EVENT_BRUSH_SHAPE`, `HAIR_TEXTURE_PEN` and so on). Naming alone does not prove that the sides match, though. A test has to tie them together at runtime, or a renumbering on one side will drift silently.

The test should drive the real path. It builds an `Operator` with `createTools(false)` and fills a `UIParam` through the default interaction builder. Then, for each entry in `kDefaultMenuWidgets` whose `eventKind` is not NONE, it dispatches that entry's event and calls `updateCurrentToolId`. Mode events should resolve to a tool that `getTool` returns. The one exception is `UI_MODE_PANELS`, where the tool lookup should yield nothing. Shape events should leave `g_brushShape` among the mode ids of the pen interaction's "shape" component. Texture events are split. The pen texture should select `TOOL_PEN`. The other textures should appear among the brush interaction's "texture" modes. The reverse direction matters as well: every interaction id in the geometry must name an existing tool, so that the geometry cannot describe a tool the operator lacks.

I am choosing this over a static table comparison inside the menu code. Going through `dispatch` and `updateCurrentToolId` also covers the hint-mode and pen-texture special cases, and the global side effects they have. Entries with NONE events, such as the preview and edit buttons, are skipped. They dispatch nothing, even though they still carry `EVENT_MODE` and `UI_MODE_BRUSH`.

Edge cases: events accumulate across loop iterations, so one button's shape or texture can influence the tool picked for a later entry. In particular, `BRUSH_HINT` with hint mode on yields `TOOL_SELECT`. The test tolerates this because, apart from the pen texture's `TOOL_PEN`, it only checks existence and membership, not exact tool numbers. `SCOPED_TRACE` with the widget name makes failures point at the offending button. I need `<algorithm>` for `std::count` and the default menu header to reach `kDefaultMenuWidgets`.